Today a rescued recording's result gives only totals: how many bytes could not be read, how long the file plays, and up to six pictures. Nobody can tell where in the recording the bad stretches are, whether runs of zeros were dropped from the file, or why a recording has no pictures. A user wants each damaged stretch placed by time in the file and by drive bytes. A script reading the run wants to know which drive ranges each stream came from, a checksum of each file, and how much of the drive was read.

The rescue result in this header carries a few totals and the pictures, and the page row mirrors it with `unreadable` and `minutes`. Anything finer that the rescue learns while reading the chains is thrown away before it reaches the page or the log. So the result has to gain fields, and this header is where the shared vocabulary for that belongs. Both the page code and the report code include the rip header, and there they can read `RecordingDamage` and call `DamageText` without defining either again.

I make a stretch one struct with a kind, either unreadable or zeros left out. It carries a flag for video or sound, a half-open drive byte range, and a span in seconds into the file. I could keep two parallel lists, but the page draws both kinds on one bar and writes both in words, so a single ordered list is simpler: video first, then by drive bytes. `ChainSource` records the byte ranges each chain's stream was read from, in order. `digests` holds SHA-256 in hex per file, `bytesRead` counts drive bytes for the recording, and `noPictures` gives the reason when no pictures were made. `DamageText` and `ClockText` put the wording in one place, so the run log and the page read the same. I add `<utility>` for the pair.

The rescue code still has to fill these fields, and whatever writes the report has to use them; both need a look. Tests should pin down `ClockText` at 0 and past an hour (h:mm:ss), and `DamageText` wording for both kinds including the drive bytes. They should also check the ordering of the damage list, that the page clamps percentages to 0–100, and that it draws no bar when a recording's length is zero.